The prover's pass over an identity's subcircuit splits visits every selection in the identity's row of the combinations table and filters them one by one. For 19 gates that row holds 354,522 selections, while only a few thousand are connected along the wires. This cost is paid on every expansion of every identity. The pass should scale with the number of connected selections instead. It must still produce exactly the same pairs, in exactly the same order, as the plain enumeration, so the prover's results do not change.

Today `par_flat_map_splits` takes the row from `detail::cut_row`, cuts it into ranges for `par_flat_map_ranges`, and drives `next_split` over each range. Each selection, connected or not, gets looked at. The masks themselves are cheap, but the row is huge next to what actually yields a pair. `apply_rules` in the prover goes through this path on every expansion, so the waste repeats.

My plan is to enumerate only connected selections, growing each one along the wires. For every first gate I seed a set holding just that gate, and I exclude all earlier gates (`bit(first) - 1`). The set's frontier comes from `neighbours_`, minus the set and minus the exclusions. I take each frontier gate in turn and add it to `excluded` before its later siblings grow, so no selection is reached twice. Growth stops at `largest`, which is the biggest selection the row holds. I need that bound without materialising the row, so I split a `detail::largest_cut` out of `cut_row`. It keeps the panic above `kMaxCutGates` and returns `min(n, n/2 + 1)`. `cut_row` calls it, so its check stays in place. For an empty identity `largest` is 0 and nothing is grown.

Growth order is not row order, and the prover's output order must not change. I could sort the selections before working on them. Instead, I work on them in grown order on the pool, tag each result with a key, and stable-sort the results afterwards, because results are far fewer than selections. The key is `row_key`: popcount in the high 32 bits, then the complement of the bit-reversed mask. With position 0 as the top bit, that puts smaller selections first and, within one size, the lexicographically earlier one first. Keys are unique per mask, so the stable sort only matters for keeping one selection's results in the order `f` produced them. For that reason each selection collects its results into a scratch vector before they are keyed. When there are at most `kInlineSelections` selections, I skip the pool and run the piece inline.

The key assumption is that every split the plain enumeration yields comes from a connected selection. Each grown selection still goes through `is_convex` and `split` just as before, so nothing new passes those filters. What I must check is that no valid split sits on a disconnected selection. I believe that holds, since a disconnected cut should fail the split, but the tests have to confirm it rather than me asserting it.

`par_subcircuit_splits` currently routes through `par_flat_map_splits`. I want it to stay the plain whole-row enumeration over `cut_row` with `next_split`, so it can act as the reference. I also expose `connected_selections`, which is the grown list sorted by `row_key`, and `grown_selections`, so tests can compare both against the table.

The tests should pin down three things. First, `par_flat_map_splits` with an identity-collecting callback must equal `par_subcircuit_splits` exactly, including order. Second, `connected_selections(largest_cut(id))` must equal the row's nonzero selections filtered by `is_connected`, in row order. That catches duplicates, omissions and ordering slips in the key. Third, both checks should run on the random identities of up to 12 gates and on the 19-gate case, where the savings are largest.